The uninstaller takes the path of an uninstall record from its command line and carries it out with Administrator rights. Anyone can start it with any path, and the consent prompt only shows that the program is ours, not which record it will act on. It should act only on records that Setup itself registered in its uninstaller folder (the 32-bit or the 64-bit one). For any other record it should do nothing, tell the user which record was refused and where valid records live, and stay quiet in a silent run.

Today RunUninstaller checks rights first. With Administrator rights it reads the record path with RecordPathFromCommand and hands it to Uninstall, or fails if the path is empty. Without rights, if --IsElevated is already on the command line, it shows RightsMessage and fails. Otherwise it relaunches itself elevated. The path itself is never questioned. Whatever file the command line names is what the elevated copy reads to decide what to run and delete.

I'll check the path in both processes. The unelevated copy checks it before RelaunchElevatedUninstaller, so a foreign record is turned down before the consent prompt appears. The elevated copy checks again before Uninstall, because it cannot trust that its parent did. To do this I restructure RunUninstaller. The rights test is kept in a local. The "--IsElevated without rights" refusal keeps its place and its message. Then one shared step, TakeRegisteredRecord, either yields the path or stops, and the result either goes to Uninstall or to the relaunch. An empty path still returns ExitFailed without a message, as it does now. The path goes through ExpandMacros before the check, since a record path may be written with macros. The check itself is IsRegisteredRecordPath, which is added beside the record handling. It accepts only a name sitting directly in UninstallerFolderOfMode(false) or (true), with no further backslash and none of the refused characters, and with the record prefix and extension.

The refusal goes through ReportStop with Settings().silent, so a silent run shows nothing. The text names the refused path and the folders it must lie in. On 32-bit Windows both modes probably give the same folder, so QuotedRecordFolders compares them case-insensitively and lists one folder or two. That keeps the message from naming the same place twice.

Tests should pin down the following. A record outside both folders is refused with ExitFailed and nothing is removed. A record in a subfolder, or one whose name holds ':', '*' or '/', is refused. A record with the wrong prefix or extension is refused. A path that only matches after macro expansion is accepted. An unelevated run with a foreign record never reaches the relaunch. The message lists one folder when both modes agree and two otherwise, and it is not shown in a silent run. It still needs a look whether the installer always writes its records with a path that expands to exactly these folders. A record it registers must not end up refused here.